The installer's windows show file names and install paths in labels that treat "&" as an accelerator marker. A name like "R&D" or "Tom & Jerry" loses its ampersand and gets an underlined letter instead. Names and paths should appear exactly as they are.

Right now the extraction window and the change-directory window build their captions with TCaptionLabel, or construct labels by hand. lbl_filename and InstallPath get their text from file names and paths through SetCaption. The general TAutoLabel treats "&" as special: it underlines the next character and hides the ampersand. For a path, that misrenders the text. I could double every "&" at each call site, but that is easy to forget in UnRARBegin, SetInstallPath and the other setters. A single HoverWindow helper, addLabel, that creates a white TAutoLabel with setShowAccelChar(false) keeps the behaviour in one place. The callers then switch to setText. Both windows already build their labels this way, so the helper belongs in the base class.

The header only needs a forward declaration of TAutoLabel. The source includes app/label.h. Tests should check that a label with accelerator characters off renders "R&&D", "&Go", "Tom & Jerry" and a trailing "end&" literally, at the same size as the escaped text. They should also check that turning the flag off resizes the label to the whole text while keeping its position and colour.